The sample sink interface carries two calls that no longer earn their place. The per-sample append exists alongside the block and pair appends, and end_of_frame does nothing in the PCM buffer. Yet every sink (the buffer, the null sinks in tests and benchmarks, the recording sinks) must implement both, and the decoders still call end_of_frame after each frame. I want the interface reduced to the block-oriented calls that do real work. The buffer's behaviour must stay as it is, and the tests must keep checking the same things without relying on the removed calls.

Today SampleSink declares append(channel, value), end_of_frame(flag), append_block and the pair append. In PcmBuffer, append drops the sample once write_index_ for the channel reaches capacity_. Otherwise it calls reach(index + 1), stores the value and advances the index by channels_. end_of_frame is an empty body. The decoder paths (layer 1/2 synthesis, Layer3Decoder::decode_frame and conceal_frame) call end_of_frame(1) after producing output, so the call has no effect on the real buffer. Its only observable effect is in the test recording sinks, which count frames with it.

A single-sample append is just append_block with a count of 1. I can remove both virtuals from SampleSink and PcmBuffer, delete the decoder calls, and strip the overrides from the null sinks and recording sinks. The alternative of keeping append as a non-virtual convenience wrapper around append_block still leaves two ways to do one thing. Removing it keeps every sink implementation smaller. One recording sink currently implements append_block by looping over append, so it has to insert the range into its per-channel vector directly instead.

In this test file, every single-sample append becomes append_block with a pointer to a local float and count 1. The two-channel test loops twice over channels 0 and 1. It also drops its end_of_frame call before the second take, and the second take must still return the same pointer with length 0. The one-channel test appends 384 values one at a time. The partial-fit test's "how == 3" mode iterates by reference so that each address points into values. The zero-slot test passes ones with count 1.

The edge I need to watch is that count-1 blocks must behave like the old append near capacity: a sample beyond the store is dropped and the write index is left consistent. The partial-fit test still exercises that through its one-at-a-time mode, and it should keep showing that exactly what fits is kept. In the frame driver tests, the frames counter disappears. Where a frame count was asserted, checking the sample total (1152 per mono frame here) pins the same progress. The interleaving, rewind-on-take and bit-exact block copies (NaN, -0.0, infinity, denormal) stay asserted unchanged.